In an item window, deleting the current record moves the window to the next record in item-number order, whatever kind that record is. So a domestic (room) window that deletes a room can land on the projector, which is an add-on item, and then shows equipment in a form meant for rooms. After a delete, a window should move only to the next item of its own kind. If no item of that kind is left, the window should close instead of showing an item of another kind.

Today the delete handler in the item windows removes the row from lokale and then moves to whatever record follows in number order. The test for this spells it out: after Room A is deleted, the domestic window shows the projector (beamer), not Room B. The cause is probably that the "move on" query looks at all of lokale without filtering by the window's kind. A DomesticItemWindow should only browse rooms, and an EquipmentItemWindow only add-on items. Stand-alone items, such as a van under another group, belong to neither.

The fix is to give the step after a delete the same kind filter the window already uses for browsing, if it has one. I want to reuse that filter rather than add a new check, so browsing and deleting agree on what counts as a neighbour. One edge case needs care: if no record of the kind remains, falling back to "any record" would bring back the bug. So the window must close. The sibling tests for other windows suggest closing is the normal way out.

The test needs to pin down three things. After a room is deleted, the domestic window shows Room B by number and by Lokalenavn. When the last add-on item is deleted from an EquipmentItemWindow, the window hides, even though Room B and a van still exist. Room B is not touched. I also have to look at other callers of the shared move-next code so the change does not affect plain navigation in other modes.